Reading a cell with GridCell is called often, and most grids are plain QTableWidget item grids. Yet each call first tries a costly check for the text-model case before handling items. Item grids should be recognised first, and every grid kind must return the same text as now.

GridCell first checks the row and column bounds against the model. It then tries dynamic_cast<const TextGridModel*> on the model and returns Cp1252Cell if that works. Only after that does it use qobject_cast to QTableWidget, and the plain model data path is last. For the common item grid, the dynamic_cast runs and fails on every call before the cheap qobject_cast, which goes through the meta-object, succeeds. I want the QTableWidget check first, so item grids pay only one comparison. I am keeping the other checks in their current order.

This reordering should not change any results. A QTableWidget probably always uses its own internal model, so it cannot also be a TextGridModel, though that is worth confirming. A missing item still gives an empty string, and the bounds check still runs before both casts. A test should check GridCell on three kinds of grid: a QTableWidget with a set item and an empty cell, a view backed by TextGridModel, and a view with a generic model. It should also check that out-of-range indices return an empty string.